Several gaps in the game's call-recording tests let behaviour go unchecked. The check that the size event writes the new size to the records file sits inside a comment, so it never runs. The preview of the next piece is never tested for a colour that no piece has, which should show the blank image. When a piece lands, the test does not confirm that the full rows are checked before the next piece comes in. The seed test uses a seed of 1, which would not expose a seed that is not reduced. The long header and per-test comments should also be shorter.

At the end of CommandsActOnTheirOwnEventOnlyAndGiveEachStateItsLook, the assertion that currentPiece matches a freshly seeded nextPiece ends with a trailing comment. The readFile() expectation for "600\n400\n70\n5.000000\n" was appended on the same line, so it falls inside that comment and never runs. Nothing checks that the size event wrote the new size. I will split it onto its own line and give it a short note saying the size event wrote the new size. This is the most important fix, because the test looks complete while it checks nothing.

In the moves test, a landing case (afterTick 0) currently expects four calls matching "Plot.*1, 10,", meaning the next piece drawn at row 1. Landing should also trigger the full-row check. The FullRowsGo cases show that this check ends with SetCtrlAttribute(1, 15, 1270, …) even when no row is full. So I widen the pattern to also match ", 1270, " and expect five calls on landing. A piece that only moved still yields eight calls, and none of those is a 1270 attribute call, so the moved case is unchanged. The 1270 pattern is loose, but in this log only the timer-interval update should carry it.

DisplayNextPiece is reached only through game-over and the normal flow, and always with a real colour. I will add a direct check at the end of the game-over test. With nextPiece.colour set to 1 (red), nothing matching "Strange" should appear. With colour 7, which no piece has, four calls matching "Strange" should appear, and the log should hold four SetCtrlBitmap calls with 100. I read this as the blank image standing in for each of the preview's four cells. I clear the log once, before the red case, so the counts add up. The red draw must add neither "Strange" calls nor SetCtrlBitmap-with-100 calls, or the final counts would not be 0, 4 and 4. That pins down both sides: real colours never use the blank image, and unknown ones always do.

In the Wichmann-Hill test I will replace seed 1 with 16385 and keep the same expected sequence. If SetRandomSeed reduces its argument by some modulus, then 1 and 16385 probably seed the same state, and using the larger value tests the reduction rather than assuming it. I still need to check SetRandomSeed to confirm that 16385 is equivalent to 1. If it is not, the expected string will fail and the seed choice must be revisited. The -1 case stays as it is, covering negative input.

The rest is tidying. The header comment currently lists how the fake works: text logs, controls keeping values, scripted answers and missing files. I will cut it to what the file checks: the calls made, in order with their arguments, and the files written. The two-line comments in the moves and full-rows tests become single lines. The note that column 10 lies on the left moves beside the board setup it describes, and the cell test's explanation of the log moves onto its struct line. None of this changes an assertion.

After editing I will run the suite and expect the revived readFile check to pass. If it fails, the size event has a real bug that the comment was hiding, and I should fix that instead of the test. The preview and landing checks should pass against the current game code. If they fail, I will look at DisplayNextPiece and at the landing path in TimerCallback rather than loosen the counts.